The test helpers for reading and writing whole files, and the guard that caps file size to simulate a full disk, are private to the document-file tests. Widget tests likewise each carry their own copies of screenshot, crisp-font and colour bounding-box helpers. New tests that need the same tools must copy them again, and the copies already drift apart. I want these helpers shared by every test that needs them. I also want a failed fixture write to stop the calling test at once, instead of letting it run on against a missing or partial file.

The document-file test currently defines, in an anonymous namespace, a readAll that returns the file's bytes or an empty array if it cannot open the file, and a writeAll that opens with truncation and checks the open and the byte count with QVERIFY and QCOMPARE. It also defines a FileSizeLimit class. That class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested size, and restores both on destruction. Writes past the limit then fail as they would on a full disk, even for root. Nothing in these helpers is specific to DocumentFile. The widget tests have the same kind of duplication with shot, crispFont and boxOf, which appear almost word for word in two files.

writeAll has a real weakness beyond duplication. QVERIFY inside a void helper only returns from the helper. The test function keeps going, so a fixture that failed to write is followed by confusing failures further down, from checks run against stale content. I want the shared write helper to report success as a bool. Each call site then wraps it in QVERIFY, and a failure aborts the test where it happens. This is why I am not just moving writeAll as it is. Returning a bool also keeps the helper free of QtTest macros, so it can live alongside the other shared test environment code.

For placement, plain file reading and writing belongs with the existing TestEnv helpers, next to fixture() and root(), so the calls become TestEnv::readFile and TestEnv::writeFile. The size-limit guard pulls in POSIX headers (sys/resource.h, csignal) that most tests do not need. I would rather give it its own small header that only the disk-full tests include than make every test depend on those headers through testenv. The pixel helpers get the same treatment in their own header for the widget tests. Whatever goes into these headers has to be inline, or otherwise safe to include from several translation units, so nothing clashes if two tests end up linked together.

In this file the csignal and sys/resource.h includes can go once the guard lives elsewhere. unistd.h has to stay because the permission tests still call geteuid to skip when running as root. Every writeAll call becomes QVERIFY around the shared writer. That covers the round-trip data, the windows-1252 switch, the bad-kind fixtures (including the empty vide.rtf), the unreadable and read-only files, and the disk-full case. Every readAll becomes the shared reader, including the two fixture rows in the data function, where the result feeds straight into the test table.

The shared reader should keep the current behaviour: it returns an empty array when the file cannot be opened. Several comparisons depend on that. The read-only and disk-full tests compare against the old content, and an empty result must fail there rather than pass by accident. The writer must still truncate, because tests rewrite the same path across data rows. The guard must still restore both the old limit and the old signal handler, or later tests in the same process would hit the cap.

No new test case is needed. The existing tests already pin down the behaviour: byte-exact round trips, the old file left intact with no leftover plein.txt temporaries after a disk-full save, and the read-only and unreadable messages. They should pass unchanged against the shared helpers. I still need to check that the test build compiles and links the new headers for every test target that includes them.